When the program starts with a saved view mode that shows nothing, it opens in an empty window. This happens with mode 0 (a file without the key), goc, reading, the analyzer, or trade without a trading link. In that empty window the commands have nothing to act on. A start should always land in a real view, so these modes should start in the wheel view instead.

Today StartMode returns the saved mode unchanged whenever it is known and either ShowsNothing(saved) is true or built[saved] is true. So a saved vmNone, vmAnalyzer or vmTrade comes straight back, and the test table pins exactly that. The header comment names 0, 3, 5, 8 and 13 as the modes that show nothing. For trade, the dispatcher's DispatchedMode only turns mode 5 into 1 when there is no trading link. The start path itself never did that, so it still kept those empty modes as the starting view. The fix is to check ShowsNothing before checking built, and to return vmWheel for those modes.

An empty mode is not an error, so it should not go through the unbuilt-view path that fills why. The why stays empty, and the log gets no line. The test table needs rows with the exact why flag for vmNone, vmGoc, vmReading, vmAnalyzer and vmTrade, each going to vmWheel with why false. The existing rows stay the same: a built table view, the views and writers still to come, and modes 16 and 200. The header comment should also say that modes which show nothing become the wheel.